AutoFill leaks through closed outlines that the figure tools draw. Today the bridge reach equals the dot interval. On short sides the dots can sit wider apart than that, so a click inside a closed figure can flood out. Closed figures drawn at any interval should hold.

Today the editor passes session.drawing.interval straight into AutoFill::Click as reach. The header comment says boundary dots at most the interval apart in both axes get joined by walls. That assumption breaks for the figure tools. A side is divided into round(length / d) equal steps, and on a short side one step can be up to 1.5 d long. Rounding each dot to the grid can add one more unit. So a legitimate closed outline can leave a gap wider than d, no wall bridges it, and the fill escapes.

I'll add a free function, AutoFillReach(interval), that returns interval + interval / 2 + 1, the widest gap those outlines leave. I'm keeping Click's reach parameter as a plain distance rather than making it take an interval and convert internally. That keeps the wall builder's meaning unchanged. Anything wider than the reach still counts as an opening. The editor call site and the benchmark need to switch to AutoFillReach, and the header comments need to describe reach instead of interval. A test should draw short-sided closed figures at several intervals, odd ones included because of the integer halving, and check that the fill stays inside. It should also check that a gap one unit past the reach still lets the fill through.